The updater's plan for an installed bundle does not match what the upgrade run does. When a newer bundle is published, `check` should offer it as a plain upgrade of the installed bundle, and the next upgrade run should install it. This should hold even when the new bundle adds a member, and when members depend on the system. Today the planner probably judges the bundle differently from the run, so the bundle is refused or misplanned. The updater tests also cannot express bundles at all, so this path has no coverage.

The planner checks a bundle entry with `checkInstall` on the whole `PackageInfo`, members included. The run does something different: it looks at the bundle's header first and handles its members afterwards. My guess is that checking the members up front against the installed set produces findings the run would never raise, such as a member meeting its own older copy, so the planner refuses a bundle upgrade the run would carry out. The fix on that side is to copy the entry, clear `members`, and check only the header. The same work makes `addNeeded` follow dependencies of what it adds, and stops a refused named package from holding back the rest of the plan.

Without tests, none of this is pinned down. Every helper in this test file builds packages through `packageFile(recipeOf(p))`: `prepare`, `publish` and `runScenario` all do. `Pkg` has no way to describe a bundle. So the first step is to give `Pkg` a `members` vector. When it is non-empty, the `Pkg` stands for an image-only bundle of those members. `std::vector<Pkg>` inside `Pkg` is fine with an incomplete element type.

I add one function, `fileOf`, that every install and publish goes through. For a plain `Pkg` it returns what `packageFile(recipeOf(p))` returned before. For a bundle it builds a header from `packageRecipe(name, version)` with `bundleHeader` set and `bulkData` empty. It builds each member with `recipeOf` and hands them to `bundleFile` with `std::nullopt` as the second argument. I prefer this to a separate bundle struct or a new scenario field. Because all call sites switch to `fileOf`, the scenario tables stay uniform, and `fileNameOf` keeps naming the file from name and version alone. The header deliberately carries no depends, provides or conflicts, since the planner refuses a bundle that has them. A bare `packageRecipe` keeps the header clean.

The new scenario goes in `PlansWhatTheUpgradeRunThenInstalls`. The system plus bundle `fleet` 7.1, with member `wind` 7.1 depending on the system, is installed. The repository holds `fleet` 7.2, whose members are `wind` 7.2 (same dependency) and a new member `sail` 7.2, and also the old `fleet` 7.1. Several edge cases ride along here:
- A member carries a dependency on the system.
- The new bundle brings a member the old one lacked.
- The unchanged `fleet` 7.1 in the index must not be chosen or listed.
- Nothing is named.

The expected `check` output pins the plan exactly:
- a single line upgrading `fleet` 7.1 to 7.2 from `fleet-7.2.vpk` at 1 kB, with no separate entries for `wind` or `sail`;
- a summary of one file, 1 kB to fetch, with the free space masked as in the other scenarios.

After the run, the only expected install message is `installed fleet-7.2`. That ties the plan to what the upgrade actually does: a plan the run then refuses, or one that splits members out, should fail this test. I should still look at how `bundleFile` treats the optional second argument, and whether `InstallRoot::install` accepts a bundle with `-q` the way it accepts plain packages.